The message line is still reached through a free-standing hook that takes a lambda. Every other window-facing piece, such as the GUI, the traffic view and the settings view, is connected as an installable port. Make the message line work the same way. Tests should be able to supply their own recording double and clear it in teardown as they do the other ports. When nothing is installed, messages should still only be logged.

Today the cycle fixture sets the message hook to a lambda that captures `this`. The lambda records "message:" plus the text in the call log and calls gf_logIfRunning when logIt is true. The destructor clears the hook by passing an empty function. The window and main-window screen tests also reset the hook this way in teardown. Other collaborators reach the program as ports held in FoundationState, usually as atomic pointers where null means a do-nothing or default behaviour. The message line is the odd one out. I am adding an atomic MessageLinePort pointer there, forward-declared beside SettingsView, with a comment saying null means the port that only logs.

In the fixture I am replacing the lambda with a small MessageLine double derived from MessageLinePort. It has the same behaviour: it records the message and logs it only when logIt is set. It is a member built from *this, like Window, Engine and Services, and the constructor installs its address. Teardown installs nullptr in all three test fixtures. This matters because the member is destroyed after the destructor body runs, so the global must not be left pointing at it. Tests should pin down that shown messages still appear in the call log with the same prefix. They should also check that logging follows logIt. Any remaining callers of gf_setShowMessageHook elsewhere still need a look.